Release manifests can give artifact URLs, such as the Gateway installer, the client artifact and the client delta index, that use plain http and carry a password in the user info. Today the launcher accepts these as long as they parse and have a scheme, so it would send the password without encryption. Such URLs should be refused with a clear message naming the URL, for example that the installer URL "sends a password without encryption". Release configurations that leak credentials then fail visibly instead of working quietly.

Right now artifactUrl takes a complete invalid-URL message from each caller. It returns the parsed URL when it is valid and has a scheme. Otherwise it writes that message to error. The only checks are validity and a scheme, so an http URL with "user:password@" goes through. I want a second refusal, and the neatest route is for callers to pass a name for the URL instead of a whole sentence. artifactUrl then builds both "<name> is invalid." and "<name> sends a password without encryption." from that name. gatewayInstallerUrl, clientArtifactUrl and clientDeltaIndexUrl each pass just the noun phrase. The wording of the invalid-URL message stays exactly as before.

I put the test itself in a small free function, sendsPasswordInClear: the scheme equals "http" ignoring case, and the password is not empty. The manifest-request code in the main window needs the same check, and probably the release tool does too. Keeping it in one place means they all agree. A user name with no password is still allowed. https with a password is also allowed, because the concern is only cleartext transport. Since the case-insensitive compare is exact, an uppercase "HTTP" counts, and a scheme like "https" does not. The validity and empty-scheme check runs first, so a broken URL still gets the "is invalid" text rather than the password text.

Tests should cover each artifact accessor. An http URL with a password should be refused with the new message. The same URL with a user name but no password, and an https URL with a password, should both be accepted. The existing invalid-URL messages should keep their exact text.